The ADL round-trip fuzz target tests the wrong path. It writes back whatever source list the reader produced and then demands byte-identical output from a second read and write. Real ADL files come from imports, and there the sources are built from the clips. The byte check also trips on things that should not count as failures: the source channel, which an import's ADL always writes as the first channel, and the one-sample rounding of timecode at 29.97 fps. I want the target to exercise the import-style write and to fail only when the frame rate, sample rate or clips actually change.

Today `ReadAndWrite` reads an ADL into a fresh `Project` and `SourceList`. It sets the sample rate to 48000 beforehand, then writes the project together with the sources that `ReadAdl` filled in. The fuzz entry does this twice and compares the two written files with `FileBytes`. The environment (clock, GUID, version) is fixed so that equal projects give equal bytes. The weakness is that the source list being written is the one the reader reconstructed, which is not how the plug-in writes after an import. The seed generator is moving to "as the plug-in does after an import: the sources from the clips", using `BuildFromEvents`. The fuzzer should drive that same writer path.

Once sources come from `BuildFromEvents`, byte equality is the wrong oracle. An import's ADL plays each file from its first channel, so a source channel read from the input disappears on the rewrite. Timecode at 29.97 fps keeps positions only to within a sample, as older files were written. A re-read position can therefore drift by one sample without anything being broken. Comparing bytes would trap on both, so I compare meaning instead.

My plan is to capture a small `Shape` right after each successful read. It holds the frame rate code, the sample rate code and, for every event on every track, a `Clip` with the track, name, destination, length, source offset, fade in and fade out lengths. I iterate tracks up to `GetTrackCount`, and also stop at `UINT16_MAX` because `GetTrackEvents` takes a `uint16_t`. `GetTrackEvents` may return null, so I check for that. Only after capturing do I build an `imported` list from the events and write with it. The reader's own `sources` is still passed to `ReadAdl` but is no longer written.

`Shape::Matches` requires exact rates, an equal clip count and pairwise clip matches in order. `Clip::Matches` requires exact track and name and allows an absolute difference of at most 1 on each of the five positions. I compute that difference without signed overflow by subtracting the smaller value from the larger. The source channel is deliberately left out of `Clip`. The order of clips depends on track iteration and event order within a track. I expect that order to be stable across the round trip, but it is worth a look if spurious failures show up.

I considered normalising the written bytes or canonicalising the first output and comparing the third write against the second. That keeps the test tied to formatting and still hides where a difference comes from. A semantic comparison states the actual contract. The cost is that bytes outside the shape, such as source names or paths, are no longer checked. The header comment should say plainly what is compared and the two things that are not. The failure message now names only the first file, since the second file's bytes are no longer the evidence. The `<fstream>`, `<iterator>` and `<sstream>` includes go, and `<vector>` comes in.

Elsewhere, make_seeds builds sources with `BuildFromEvents` before writing its ADL seed and now reads from `external_2x.omf` rather than the embedded one. That keeps the corpus consistent with what the fuzzer now writes. Runs should confirm that the seed `import.adl` passes, and that a file at 29.97 fps with positions that do not land on frame boundaries round-trips within one sample. A mismatched frame rate or a dropped clip must still trap.